Image frame sets for knobs and other image controls are held as plain per-resolution maps and copied whenever a set is stored or read back, so every control and cache entry carries its own copy of the decoded frames. Decoded frames should instead be shared and read-only, so copying a set is cheap and loaders can store one resolution without touching the other. The cached-knob fixture must keep building the same frames under that arrangement.

The fixture currently declares an ImageFrameSet and writes each frame straight into its frames2x and frames1x maps: the 2x image is an orange ellipse shrinking with the frame index, and the 1x image is that image rescaled to half of kFrameSize2x. It then stores the set under "K". Once the set holds shared pointers to const FrameMap, those members can no longer be filled in place. So the loop fills two local FrameMaps, and the stored set is built by moving each into std::make_shared<const FrameMap>, in the 1x-then-2x order. The registry tests' makeFrames helper follows the same pattern. I could add a mutable builder or a factory to ImageFrameSet, but building the maps locally keeps the fixture independent of helpers that exist only for tests.

Apart from the storage, the fixture should stay the same: the same frame count, sizes and drawing, the same parser text, and the same knob construction with design area {0, 0, 1000, 500}. That way anything measured or checked against this knob still sees identical pixels. Other users of frames1x and frames2x probably need the same treatment, and readers should go through get(is2x).